Reading each frame currently builds a "byte N: " location string before anything is known to be wrong, so every frame pays for a string allocation and number formatting even though the text is used only when a problem is reported. Frame reading should not do this work on the normal path. Error messages must keep the same text and still report the byte offset where the line began.

In readFrameLine the first thing done after clearing found is to format `where` from offset_ into a std::string. That string is used only in two places: the "no FRAME line where a frame should begin" problem, and the description passed to readLineRest for "the FRAME line". On a clean file the first is never reached. The readLineRest argument is still built on every successful call, and I have not checked whether readLineRest reads it on success. Either way, the early eager build is waste for a function that runs once per frame.

I want to capture offset_ into a local uint64_t before readBytes moves it, so the message still names where the line started and not where reading stopped. Then I wrap the formatting in a small lambda that is called only where the text is needed. Making readLineRest take a lazy description would save the remaining build too, but that changes its signature and its other callers, so I leave it alone here. Tests should check that a bad frame header still reports "byte N: " with the line's starting offset, and that a FRAME line cut off mid-parameters keeps its existing message.